The softdev tests build UD queue pairs by filling out ibv_qp_init_attr by hand every time, and the same six or seven lines are copied across many test files. Each test should get such a queue pair from one shared, concise call so the boilerplate stops drifting.

In OverrunIsDetectedUnlessIgnored, the UD queue pair on the test's CQ is set up with a zeroed ibv_qp_init_attr. The same cq serves both send and receive. It asks for one send WR, eight receive WRs and one SGE each way, then calls ibv_create_qp. The compressed-ring test, the close test, the QP-state test, the zero-length test and the PD-busy case repeat this block with only the counts changed. I'm putting a create_ud_qp(pd, cq, send_wr, recv_wr, sge = 1) helper in the shared test header. It returns ibv_create_qp's result unchanged, so nullptr still means refused and the existing ASSERT_NE checks still hold.

The helper is a free inline function and not a fixture method, because the close test and the PD-busy lambda run outside SoftdevFixture. Here the call becomes create_ud_qp(pd, cq, 1, 8). The default SGE of 1 matches the old value. The test must still see the overrun unless IBV_EXP_CQ_IGNORE_OVERRUN is set.